When a list filters its rows in memory, a NULL text reads as empty and a NULL number reads as zero. The SQL written from the same internal filters, used for the record count and the totals, drops those NULL rows instead. The result is that counts and sums disagree with the rows on screen. Both paths should see the same rows.

Right now GenerarCondicionFiltro builds the SQL column for a filter from the table prefix and the field name. For an internal filter it uses SCampoExterno, and it wraps wvString columns in lower(). In SQL, a NULL column compared with a value is never true. The memory filter treats that same NULL as '' or 0. So a filter such as "cobrado = 0" matches a NULL row in the list but not in the count or the totals. My fix is to wrap the column only for internal filters: IFNULL(col,'') for text types and IFNULL(col,0) for wvInteger and wvFloat. lower() keeps wrapping the result for strings. I leave non-internal filters alone, because they only ever run in SQL and have no memory counterpart to match.

Expected SQL strings in the tests change as a result. The historic master-detail test checks SQL_Filtros_Sumatorios for the cobrado group, and that check must now expect IFNULL(facturas.cobrado,0) on both alternatives. A database test should insert rows with NULL name and NULL cobrado and check that the SQL count equals the number of rows the memory filter keeps. It should cover not-like, not-equal and equal-to-empty cases.